In the file open dialog, the icon file type is labelled "アイコン(*ico)". The dot is missing, while the save dialog and every other format show a correct pattern such as "(*.cur)". The open dialog should read "アイコン(*.ico)" so it matches the save dialog and the other formats.

The kFormats table gives each format two label strings, one for the open dialog and one for the save dialog. For FileFormatId::Icon the open label is "アイコン(*ico)" and the save label is "アイコン(*.ico)". A comment above the table records this mismatch, but it is just a typo. The extension list for the icon entry is ".ico", and the document, cursor and bitmap entries all spell their patterns with the dot. So I'll make the open label "アイコン(*.ico)" and delete the comment, since it would become false.

I'm not adding a special case or building the label from the extension list. That would be a bigger change than one wrong string needs. I should check whether the open-dialog filter pattern is built from the extension list or parsed from this label text. If it is parsed from the label, the typo may also have broken actual filtering of .ico files. A test can assert that every format's open label and each non-empty save label contain "*" followed by each of its extensions, dot included.